In the tuning table menu, the macro section is a single "Macro" sub-menu that mixes the create-new entries with the add-to-existing entries. This makes it harder to find the right action. The table menu should offer a "Create new" sub-menu and a separate "Add to existing" sub-menu. The second should appear only when there are macros to add to. Both should be disabled when no step is edited.

Today addMacroMenu always builds one "Macro" sub-menu tagged kMacroMenuTag. It puts the bend and switch create entries there, each with Global and Scale children, and then any "Add … to existing" sub-menus that have entries. addEditedStepsMacroMenu records a single index and disables that one entry when no step is edited. The row menu uses the same helper, and I want it to keep the combined form, so I'll add a `combined` flag rather than change every caller. In the combined form the create menu doubles as the add target. In the split form I name the first sub-menu "Create new" with a new tag, kCreateNewMacroTag. I build a separate COptionMenu tagged kAddToMacroTag, attach it as "Add to existing" only if it has entries, and then forget it.

Because the table menu can now gain one or two entries, the disabling has to loop over every entry added since the first index. I'll update the header comment to match. A test should check that "Create new" follows "---MACRO---" and carries tag 90013. It should also check that "Add to existing" is absent when there are no macros, and that the create titles stay the same.